Password-protected workbooks cannot be opened at all today: the engine only reports that the file is encrypted. Users want to give passwords and open such files. When opening still fails, they should learn whether no password was given, the passwords were wrong, or the file's encryption is of a kind the engine cannot handle.

Right now the error enum has a single EncryptedWorkbook code. Its comment covers password-protected OOXML and BIFF FILEPASS, and the xls reader returns it as soon as it meets a FILEPASS record. Once passwords can be tried, that one code cannot tell the outcomes apart. So I redefine EncryptedWorkbook as "password-protected, and no password given opens it". I add WrongPassword for when every typed password was wrong, and UnsupportedEncryption for encryption of an unknown kind or malformed encryption fields. Keeping those apart matters: a user with a wrong password can try again, but one with an unsupported scheme cannot.

Each new code needs a Chinese cause text and a case in causeText, so no switch falls through. Tests should check that every code maps to its own text. They should also check that a decrypted BIFF stream skips FILEPASS, and that a fake workbook with a password fails with "none" evidence when no passwords are set and "wrong" evidence when they don't match.